The site ("genba") editor window does not fit on a 768-pixel-high screen. It opens taller than the display, which pushes controls and buttons out of reach on small laptops. The window should fit within that height. Where content does not fit, the grids should scroll instead of making the window taller. The map action should sit next to the address fields, where users look for it, rather than in the toolbar.

Right now the constructor adds A_MAP to the toolbar and then calls resize(sizeHint().expandedTo(size())). That lets the designed size hint, driven by the grids and a tall BIKOU remark field, grow the window past a 768-pixel screen. Calling resize after construction fights the layout. A cleaner fix is to override sizeHint() on TF_genba_sub, so the header declares it as an override. It takes ui::EditorDialog::sizeHint(), keeps the width at no less than 1260, and caps the height at 700. The grids then have to scroll inside the smaller height. I drop the resize call entirely.

To win back vertical space, I fix BIKOU at two text lines, using fontMetrics().height() * 2 + 12 for the frame. I move A_MAP beside the YUBIN field through form()->addButtonBeside, which removes it from the toolbar. Its triggered handler stays as it is, storing all fields and then opening the map. I still need to check that addButtonBeside exists on the form and accepts a label, and that the grids really scroll when squeezed. A test should pin down that the height hint never goes over 700 and the width never drops below 1260.